Every test and harness that builds a QuillbayApp sets up the same fake Options by hand: a scripted process runner, a fake alert presenter, a fake URL opener, crash guard off, and a WiFi server without a network. That boilerplate is copied across several files and will drift as Options grows. We want one shared way to get those test defaults, while each test can still override what it needs.

In this windows test, SetUp fills in QuillbayApp::Options field by field. It passes m_preferences, and it sets a ScriptedProcessRunner, a FakeAlertPresenter, a FakeDesktopUrlOpener, installCrashGuard = false, and a makeWiFiServer lambda that returns a WiFiAdvertiser with a null second argument. The browsing phone test, the quit test and the stuck-phone harness each repeat the same block, so any new required dependency has to be added in four places. I'll add a helper in app/fake_app_options.h, test::fakeAppOptions(preferences), that returns these defaults as a value. A value rather than a constructed app, because callers still customise it. This test sets its own makeDeviceList with a FakeDeviceLister and FakeHotplugSource. The quit test swaps in its own ScriptedProcessRunner so it can script calls. The stuck-phone harness passes nullptr for preferences.

The helper has to accept a null preference store and leave it in the options the same way the old default-constructed Options did. What QuillbayApp does with null preferences should stay as it was, but that still needs a check. Here, only the override of makeDeviceList stays in SetUp, and the includes for the fake alert presenter, URL opener and scripted runner go away because nothing in this file uses them now. The quit test keeps its runner include. I'll review each helper field against the old inline blocks. The existing window, browsing and quit tests, run unchanged, should pin down that the app behaves the same.